The stream shrinker compresses unfiltered XMP metadata streams unless the caller specifically asked to keep streams unfiltered. PDF/A requires the catalogue's metadata to stay uncompressed, and other readers expect the same of any metadata. Re-deflating a stream that has a predictor can also write its /DecodeParms in a form that does not match a single filter name. Metadata must stay readable, and rewritten parameters must be valid.

ShrinkStream only skips decoding an unfiltered stream when request.KeepUnfiltered is set, so a /Type /Metadata stream with no filter is decoded and offered for compression like any other. I will also look at the stream's own dictionary. When parsing succeeded and its /Type is the name /Metadata, I treat it as keep-unfiltered. That covers every metadata stream, not only the catalogue's, without each caller having to know which object it passes in. Metadata that already carries a filter is still decoded as before, because the condition only guards the coding == None case. Deciding this inside ShrinkStream seems better than leaving it to the caller, because the dictionary is already parsed here.

In the predictor branch, the current code writes "/DecodeParms" followed by whatever value Find returns, and it dereferences that value without a check. The rewritten stream carries a single Flate filter, so the parameters must be one dictionary, not an array. An array such as [<<...>>] copied as it stands would not match. I will reduce the value to its single dictionary and skip the candidate entirely when that is not possible. Skipping leaves the stream as it was instead of writing something wrong.

Tests should check three cases. An unfiltered /Type /Metadata stream must come out byte-identical. A predictor stream whose /DecodeParms is a one-element array must come out with a bare dictionary, or must stay untouched. A missing or unusable parameter value must not crash.